Saving notes can destroy another program's work on the same Notes.sqlite. A rewrite deletes the journal and log files beside the database and renames a fresh file over it, even while another program is in the middle of a transaction. Any rows that program committed after this run read the file are silently replaced. Moving an unreadable file aside has the same problem with side files.

Saving should respect SQLite's locking. It should wait for, or report, a file another program is using, and it should not overwrite changes made since the last read. Instead, the caller should learn of that, so it can read those rows in first.

Today `Rewrite` writes the notes to a temporary database, calls `ReplacedFile::RemoveSideFiles(target)` without any condition, and renames the temporary file over the target. Nothing checks whether another connection is attached. If another program holds a rollback journal, that journal disappears from under it. If the file is in WAL mode, its log goes too. Either way, whatever that program committed after our load is dropped with the old file. `MoveAside` does the same: it renames the file and its side files away without asking whether anyone is mid-transaction.

The fix is to play by SQLite's own rules rather than guess from the files on disk. Before the rename I take SQLite's exclusive lock on the old file through a new `WriteLock::OnDatabase`. I wait `BusyTimeoutMilliseconds` as the load does, or only `RetryBusyTimeoutMilliseconds` once an earlier rewrite found the file held, and I keep the lock until the new file has the name. If the lock is refused, nothing is written. The target goes into a `HeldFiles` set and the message names the refusal; `FoundHeld` answers from that set. Once I hold the lock, SQLite has already rolled back or folded in whatever lay beside the file. So the side files are no longer mine to delete, and I remove them only when no database exists, where a stale journal would otherwise be played into the new file. I considered keeping the delete and merely checking for a journal's presence, but that races with the other program and cannot tell a hot journal from a live one.

Holding the lock is not enough on its own, because the other program may already have committed. I need a record of the file as this run last read or wrote it. That means `StoredVersion::Record` is called after every successful read, after a read that finds no file, after a move aside, and after the rename. Before replacing, `StoredVersion::Changed(target, lock)` compares against that record. If it differs, the rewrite refuses, adds the target to `ChangedFiles`, and `FoundChanged` reports it. Every rewrite clears that mark on entry. The caller then needs a way to pull the current rows in, so I add `ReadStored`. It reads the file as it stands and treats a missing file as empty. A locked file is marked held and left alone. An unreadable one is moved aside as the load does, and the caller is told where it went.

`MoveAside` gets the same lock. If the lock cannot be taken it throws with `EBUSY`. When `OnDatabase` gives no lock at all (probably a file SQLite cannot open as a database), I still carry the side files along as before. The date-stamped aside naming moves out to `FilesAside::FreeName`. `SaveAside` and `NewestSetAside` leave this file and its header, and their callers still need a look so they reach the new home. That takes `<map>`, `<dirent.h>`, `<cstring>` and the `DateTime` include with them. The database copy used by restore needs the same lock-or-leave rule before it renames over a file.

Edge cases I need to cover:
- A target that is a link: `FileReplacement::Target` resolves it everywhere, so the sets, the record and the lock all key on the real file.
- A target that is not a regular file: it is treated as absent.
- A file that stays held across several rewrites: each later attempt waits only the shorter time.

Tests should pin down these behaviours:
- In a held run, every add and removal lands in the unsaved file beside the database, and the database's bytes stay untouched.
- Once the other program releases it, the next command puts stored rows first and then this run's notes, and the unsaved file goes away.
- Rows another program commits between our read and our write survive.
- A start names unsaved files written since the notes file.